The search window always opens beside the main window, even if the user has moved it somewhere else. The other tool windows behave the same way. The search window should reopen where the user last left it, and fall back to the old placement only when nothing has been remembered.

There is a second problem. After a search that finds nothing, the ID box still shows the ID from an earlier result. That ID has nothing to do with the latest search, so it misleads the user.

Right now showEvent in SearchWindow sets placed_ on the first show and calls placeBesideOwner(this, owner_) only then, so any move the user makes is lost when the window is reopened. I'm giving the preview, help and transfer windows a shared settings helper at the same time. The search window should use it the same way. In the constructor, once the ui pointers are set, I register it with settings::rememberPosition under the key "search". In showEvent I try settings::restoreRememberedPosition and call placeBesideOwner only when that returns false. This keeps the existing placed_ guard, so placement still happens only on the first show, and the first run behaves exactly as it does today. Keeping placement behind that one shared helper is better than writing geometry code in each window: the key naming and the screen handling stay consistent. I still need to check that the helper clamps a remembered position onto a screen that currently exists.

The stale ID happens because ItemSearchJob::finished is wired straight to the searchFinished signal, so nothing looks at the results. I'll route it through a lambda that checks results_->count() == 0, clears idBox_ in that case, and then emits searchFinished, so listeners still receive the signal. A test should confirm three things. A search with no hits empties the ID box. A search with hits leaves the ID box alone. The window reopens at its saved position, and goes beside its owner when no position is saved.